While typing in a large file, the lines in view stay in their old, shifted colours until the background parser has reparsed the entire text. An edit inside a function body in a long file can leave the typed line uncoloured for a noticeable time. The editor should colour the lines in view sooner, even with a provisional result, and then recolour them once the full reparse lands. Tests also need a way to tell "shown" apart from "settled".

Today highlight() asks the parse worker for latestFor(range) and returns early unless that result is valid and matches revision_. The parsed handler calls highlight() again only when the revision differs or the visible range moved. So the visible lines wait for a real parse of the current text. When no short run of whole statements holds the edit, that real parse is the whole-text reparse. The worker side now probably offers a guess: it parses the whole lines around the edit, cut between tokens. I want the coordinator to paint that guess through shownFor(range) rather than latestFor.

The catch is that a guess and the later full parse carry the same revision. The parsed handler would then see colouredRevision_ == revision and the same range and skip the recolour, which would leave the guess on screen for good. So I record colouredByGuess_ from latest.guess whenever I colour. The handler also highlights when that flag is set, so the full reparse replaces the guess. coloursSettled() keeps meaning "a real parse for this revision covers the view" and still uses latestFor. A new coloursShown() answers the weaker question through shownFor, and I declare both the flag and coloursShown() in the header. Tests should check two things. After a keystroke in the middle of a long body, coloursShown() turns true before coloursSettled(). Once the whole reparse lands, the view is recoloured with no guess left.